Running an applet does nothing useful on any current JDK. Every JDK since 11 ships without appletviewer, so the run just fails, and the error box shows only the bare system text ("No such file or directory" or similar). It does not say which program could not be started. The same bare text appears when jdb is missing and when any other tool fails to start.

Applets should still open when the JDK has no viewer of its own. They should run on the JDK's java with the project's run options and class path, using a viewer shipped in the data folder. When a program does fail to start, the message should name that program, and the folder too where that is relevant.

RunApplet builds its command line as the locator's appletviewer name plus the quoted page file name. It launches that through LaunchTool, using the appletviewer path, from the page's folder. On a modern JDK that path does not exist. The spawn fails, and the user sees only SystemErrorText(ENOENT). RunWithJdb has the same weakness: when FindExecutableOnPath finds no jdb, it shows SystemErrorText(ENOENT) followed by "Couldn't locate Java."

For applets, I will keep the JDK's own viewer whenever it exists, so older JDKs behave exactly as before. Only when FindExecutableOnPath finds no appletviewer do I look in the data folder for a bundled jar, through FindDataFile. If that jar is also missing, I fall back to the original launch. That fallback makes the normal start-failure message report the missing appletviewer by path. With the jar present, I start the JDK's java from GetJavaPath. The command is the java name, then the run options if there are any, then -classpath with the jar joined to the project class path by kPathListSeparator, then the viewer's main class, then the quoted page. The working directory stays the page's folder, so the applet's code base resolves relative to the page.

The class path is quoted because it may contain spaces. Empty run options and an empty class path must not leave stray spaces or separators. The caption stays "AppletViewer: …" in both branches. For the error text, the start-failure paths in CProcessRunner::Start and StartDetached will compose the program, arguments, folder and reason through StartFailureText. In RunWithJdb I pass the jdb path with empty arguments and folder, so the message reads "Cannot run "…/jdb": …".

Tests should cover three cases. First, the JDK viewer wins even when the jar exists. Second, the bundled viewer is used with no options and no class path. Third, it is used with both set, and the expected application path, command line and working directory are pinned. The end-to-end test for a missing appletviewer needs to point TOVIN_DATA_DIR at an empty folder and expect the named path. The process-runner, detached-start and jdb tests need their expected messages updated.